Modal dialogs can't be shown on Windows because the application's message loop only runs until the quit message or Terminate. The loop should also be able to run nested while a dialog is up and stop once the dialog is done. A quit arriving meanwhile must still end the whole program.

Today Run loops on GetMessageW until it returns zero or less. Each message goes to the optional filter, then to IsDialogMessageW for main_window_, then to translate and dispatch. A modal dialog needs its own loop, run inside a handler of the outer loop, that returns when the dialog closes. The simplest way is to give Run an optional done predicate and check it before each wait. I prefer this to writing a separate loop, so the filter and the dialog-key handling stay in one place. The window that SetMainWindow points at can then be the dialog while it is shown.

The catch is WM_QUIT. If the nested loop swallows it, the outer loop keeps running. So when GetMessageW returns 0 and done is given, I repost the quit with the same wParam via PostQuitMessage before returning. On an error return (negative) I just return without reposting. With no done, the behaviour stays as before. The header needs <functional> and a default argument. A test should show the nested loop ending when done turns true and a quit passing through to end the outer loop too.